A release can only be kept current by signing a new manifest with the release key, and that key stays offline on the signing machine. Every expiry therefore means a trip to that machine. Maintainers want a release to be able to name extra online keys that may vouch for it. Mirrors would then publish, next to the manifest, a short signed note saying the release is still current. The launcher should accept a release on that basis, refuse clearly when the note is missing or unusable, and keep the note with the cached copy of the release.

Today `manifest_at` fetches the manifest and its signature from a mirror and hands both to `release::accept_manifest` with the trusted keys, the current time and the last serial seen. That one call decides everything about the release: whether it is signed, whether its serial is new enough, and whether it has expired. `load_cached_release` re-checks the cached signature with its own `std::any_of` over the trusted keys, parses the manifest and checks the two documents. `save_cached_release` writes the documents, the signature and the manifest, and nothing else.

The difficulty is that expiry only comes from the manifest, which only the offline key signs. The manifest format can now list `freshnessKeys`, so a release can delegate currency to online keys through a separate note. That note carries the serial, the hash of the manifest bytes and its own expiry. Folding this into the existing call would mix two questions, so I split acceptance in two. `accept_signed_manifest` checks the signature and serial and knows nothing about time. `accept_freshness` then looks at the manifest bytes, the optional note, the trusted keys and the time floored to seconds. It probably lets either the manifest's own expiry or a valid note keep the release current. I discard its return value and rely on it throwing a `ReleaseError`, which the existing catch records in `refusals`.

The note belongs to the mirror that serves the release, so I fetch it from the same folder as the manifest. I take the manifest URL up to its last slash, add the note file name, and then add the signature suffix for the note's signature. I only go after it when the manifest names freshness keys. Releases signed the old way make no extra requests and behave exactly as before. `fetch_release_file` already turns an HTTP error status into a `no_signature` refusal with a fixed message. I give it an optional message parameter that defaults to the old text, so a missing note gets its own wording. A note or signature that is too large is noted as malformed with its own text, like the other files.

`AcceptedManifest` and `VerifiedRelease` both need to carry the optional signed note, and `fetch_release` passes it along. The cache needs the same care. When the manifest names freshness keys, `load_cached_release` must read the note and its signature and check that they match this manifest under the trusted keys. If they do not, it returns nothing, as it already does for a bad signature. Its signature check moves to the shared `signed_by_any`, which lets `<algorithm>` go from this file.

`save_cached_release` writes the note when there is one. When there is none it deletes any note left over, because a note for an earlier release must not sit beside a newer manifest. The failure to delete is ignored; a missing file, the common case, is no failure for `fs::remove`. The mirror checking tool also needs to learn about notes and about releases whose key is kept elsewhere.

Tests should pin down several things. A manifest without freshness keys is fetched and cached exactly as before, with no note requested. A manifest with keys but no note on the mirror is refused with the dedicated message. A note from the mirror is accepted, stored and then read back from the cache. A cached note that belongs to a different manifest makes the cache load return nothing. Saving a release without a note removes a stale one.